The Interactive Help and Source Structure panels seem to ignore the project's translations. Their tooltips, placeholder text, menu labels and help messages should be looked up through the project's own translation function, under the "ruvainteractivehelp" and "ruvasourcestructure" contexts. This covers "Back", "No shell is running.", "Show", "Expand all", "line %1" and similar strings. As things are, users running the application in another language probably still get English text in these two panels. Every user-visible string in both widgets should come out translated in the same way as the rest of the application.

Both tool files define a small helper in an anonymous namespace inside ruva::tools. It is a free function named `tr(const char *)` that forwards to `translate` with a fixed context, "ruvainteractivehelp" or "ruvasourcestructure". Every call to it is made from inside member functions of `RuvaInteractiveHelp` and `RuvaSourceStructure`: the constructors, `_show`, `_onReply`, `helpHtml`, `_makeItem` and `showResult`. The lambda in `_show` that reports a cancelled call or an exception also calls it.

That placement is the problem. Unqualified name lookup inside a member function searches class scope before it reaches the enclosing namespace. Both classes derive from QWidget and probably carry Q_OBJECT, so each has a static member `tr(const char *, ...)`. That member is found first and hides the namespace helper. The calls compile without complaint, but they go through Qt's own translator under the class's context instead of through `translate` with the intended context. So the strings are probably never translated by the project's mechanism. The lambda body counts as class scope for this lookup too, so it is affected in the same way.

One fix would be to qualify each call, for example `ruva::tools::tr(...)`, so lookup skips class scope. I don't like that. It looks like a mistake to the next reader, and it breaks as soon as a second `tr` appears in ruva::tools. That could happen if another tool file defines the same helper and the two end up in one translation unit, or if a header declares one. Calling `translate` directly at every site would also work, but it repeats the context string dozens of times. The cleaner route is to give each helper a name that no base class can hide: `trHelp` in the help widget and `trStructure` in the source structure widget. The helper bodies stay exactly as they are, and every call site switches to the new name. Distinct names also keep the two helpers from colliding with each other.

I have to catch every site, including the multi-line ones. These are the wrapped "Help comes from the objects in a running shell…" message, the two messages inside the `_show` lambda, and the "No object with this name is known…" reply. In the structure widget they include the seven menu labels in the `labels` list and both "line %1" tooltips. Those two get `.arg(obj->linenr)` and `.arg(flat[i].obj->linenr)` applied afterwards, which works the same with the renamed helper since it still returns a QString. Any call I miss would silently keep resolving to QObject::tr and stay untranslated. So after the rename I should search each file for a remaining bare `tr(`. Other tool widgets that use the same pattern probably need a look as well.

Nothing about behaviour changes when no translation is loaded. `translate` should return the source text, so the English output of `helpHtml` and the tooltips stays the same. That means the existing tests comparing HTML or tooltip text should not need adjusting for this rename. The unrelated edits landing alongside it, in the test files and the doc renderer, do not interact with it.

A test should pin down that these strings reach the project's translation path with the right context. One way is to install a translation for the "ruvainteractivehelp" context, construct `RuvaInteractiveHelp`, and check that the back button tooltip and the line edit placeholder come out translated. The same check would apply to the "Show" tool button text in `RuvaSourceStructure` under "ruvasourcestructure". Such a test would fail while the class's own `tr` still shadows the helpers.